Notes can hold attachments and drawings, but the note text has no recognised way to mark where one sits. The marker `![[kelda-attachment:<id>]]` should be read as an attachment placement. It should not be taken as an image, a page link or words. That lets rendering, link scanning and plain text handle it properly.

Today the header offers readers for invoice tokens and page keys, but nothing for an attachment marker. An inline `![[kelda-attachment:…]]` probably falls into the image path or the page-link scan as a stray `[[`. That risks a phantom page reference and noise in plain text. I want one shared reader that the inline parser, the link scanner and block-level code can all call, returning the id and the end position after `]]`. A second helper, attachmentLineId, tells whether a line is nothing but the marker, for a block-level placement.

The id rules need to be pinned down. It must be 1 to 200 characters, with none of `[`, `]`, `|`, space, tab, CR or LF, and it must be followed directly by `]]`. Otherwise the reader returns nothing.

The inline parser then needs an Attachment kind. That kind contributes nothing to plain text. The page-link scanner has to skip the whole marker.

Tests should cover:
- an empty id;
- ids of exactly 200 and 201 characters;
- a missing closing `]]`;
- a line with trailing text, which must not count as an attachment line.